The message view loads every To and Cc recipient of a message just to build header lines that it then cuts short, so a message with an enormous recipient list costs far more than the header can show. Bodies are also cut to what one page lays out, even when the relay delivered the message whole. The header should read only what it can display. Any delivered message's body should show in full.

Today headerPage walks all of message.addresses() and message.ccAddresses() and builds a display name for each. It joins them and only then lets shownField cut the line to 2000 characters. So the work grows with the list, not with what is shown. I can bound the read exactly. Every recipient after the first adds at least ", ", so anyone past the first RecipientsShown / 2 + 1 lies beyond the cut. Reading one more than that still tells shownField that the line goes on, so the cut mark stays. The line itself comes out the same as joining everything. This needs first-N accessors on Message_qPort instead of the full addressee lists, and a small shared helper for To and Cc. The addressee includes can then go.

For the body, the view lays out pieces one at a time. The relay caps inbound size at the largest user limit (1,000 kB), so any delivered message can show whole. Only a body beyond that is cut, with the last piece saying so. I'll update both doc comments to say this. Tests should pin three things. A huge recipient list gives the same cut header line as before. An empty Cc still drops its row. A body at the relay limit shows whole, while a larger one is cut and marked.